Printing to the PDF printer without naming an output file fails today: the job is refused outright instead of producing a PDF. It should instead write each job as a new PDF file, named after the document and never overwriting an earlier one. Separately, black-and-white pages such as faxes come out in the PDF as full-sheet colour pictures rather than compact 1-bit images, which bloats the files.

In StartDoc, when the device is PDF-only and DOCINFOW carries no lpszOutput, the code returns SP_ERROR. The fix is to pick a file for the job when none is given. That is done by NewPdfPrinterFile, which derives a name from the title and claims it by creating the file, so two jobs with the same title get different names. It needs the document name first, so I move the assignment of m_title above the output check rather than keeping it after setOutputFileName. The title is still passed to setDocName as before. If no file can be made, for example the folder can't be created or every candidate name is taken, the helper returns empty and StartDoc still returns SP_ERROR. I also need to confirm that the non-PDF printer path, which spools to a temporary file, is left alone.

For the image path, the mono-and-grey branch converts with QImage::Format_Mono and lets Qt choose the colour table. Qt's PDF writer keeps a 1-bit image at 1 bit only when the table is black then white. Otherwise it writes the sheet as a colour picture. Passing an explicit table of qRgb(0,0,0) then qRgb(255,255,255), with ThresholdDither, fixes that. A test should print a Group4 fax TIFF at 204×98 dpi, check that the page comes out square on paper, and use pdfimages -list to check that every image is 1 bit per component and not JPEG.